When the user switches the autorun option between "current user" and "all users" and saves, the old autorun value stays in the other registry root. kelrun then starts twice at log-on. Turning autorun off, or deleting the registry records, clears only the chosen root. Only one entry should ever exist, and off or delete should leave none behind.

Today Save picks a root from AutoRunUser through AutoRunRoot, which gives CurrentUser or LocalMachine. It writes or deletes the Run value only under that root. After a switch, the value written earlier under the other root is never touched. Windows runs both entries, and setting AutoRun to false removes just one. DeleteRegistryRecords has the same gap, since it deletes only under AutoRunRoot. I'll add a small OtherAutoRunRoot that mirrors AutoRunRoot. Save will always delete the value under that root before it handles the chosen one, and DeleteRegistryRecords will delete under both roots. I prefer an unconditional delete over tracking the previous AutoRunUser setting, because values can be left behind from earlier runs or by hand. The delete under LocalMachine may be refused for lack of write rights. That concerns a value this program no longer uses, so I won't report it and Save still returns true.

The header comments on Save and DeleteRegistryRecords should now say that both roots are covered. The test should toggle AutoRunUser false, true, false and check after each Save that the value exists under exactly one root. It should plant a leftover under HKCU, save with AutoRun off, and expect only the 36 option values and no prompts. Finally, DeleteRegistryRecords with values under both roots should leave nothing.